The Clean Lows frequency glide in the rig engine advances on a schedule tied to sample positions within each host block. With small or irregular block sizes, it steps at uneven intervals or too often. Its timing should stay steady regardless of how the host slices audio, so the glide speed is the same for every block size. After a reset, the first step should happen immediately.

Right now RigEngine::process steps lowsGlide only when `i % zephrane::glideControlSamples == 0`, and then redesigns the Clean Lows filter. That test depends on the sample index within the current call. Every call therefore gets a step at i == 0, no matter how long ago the last step was. Suppose the host passes blocks shorter than glideControlSamples, or blocks of odd length. Then the spacing between steps becomes irregular, and for tiny blocks the glide steps on every call. The glide rate, and how often designCleanLows runs, end up depending on buffer size. I'll keep a countdown member, lowsSamplesToNextStep, that persists across calls. Each sample, a step is due when the counter is zero. The counter reloads to glideControlSamples minus one on a step and otherwise just decrements. This gives one step every glideControlSamples host samples.

I compute the flag once per sample near the other ramps, before the branch on lowsRamp and lowsRun. The count keeps advancing even when that branch is skipped, so the cadence stays tied to elapsed time. reset() zeroes the counter so the first sample after a reset steps at once. The delay, chorus, reverb, pitch, oct and graphic EQ blocks have the same index-based pattern, so they probably get the same persistent counter. A test should feed one signal with a moving lows frequency through different block sizes, for example one large block versus many blocks of one or three samples. The glide values and the output should match.